The workbench can only open and save bases in the compiled .bcm form. Since bases now have a readable text form, the workbench should be able to open a text file directly, compiling it on open. A text with errors must leave the currently open base untouched. Saving should also go through a common path that can write either form. A save the user cancels partway should not be reported as a failure. This lets authors edit bases as text and still use the workbench.

Right now OpenBase takes the absolute path, closes any open base through CloseBaseWindow, and calls engine.SetFileName, which loads the file as .bcm. A text base would fail to load there, and it would fail only after the old base is already gone. So the order matters. I check IsBaseTextPath first and, for a text file, compile it into a byte vector before touching the open base. If compilation fails, which presumably means the errors are reported through the sink, I return false with the old base intact. Only then do I close the window. The engine gets a new SetFileNameFromBytes, which mirrors SetFileName: it loads the bytes, keeps the name on success, clears it on failure, and notifies. That way the rest of OpenBase, which checks FileName().empty(), works unchanged for both kinds of file.

For saving, SaveTo currently calls expertSystem_->Save and reports LastSaveError. I route it through a SaveBaseFile helper that probably picks the format from the path and returns a three-way outcome. Only Failed shows the "A base não foi salva" message. Any outcome other than Saved returns false without clearing the modified flag, so a save that was declined, such as the user backing out of a prompt, is quiet. That helper lives in the new BaseTextFile header, alongside IsBaseTextPath and CompileBaseText.

Tests should pin down a few things. Opening an invalid text keeps the previous base and its window. A valid text loads with its name. A declined save leaves the base marked modified. Separately, the manual's example base should compile and yield three rules.